The shipped-tutorials test only looks at the tutorials for levels one and two. Now that the game ships a route of 35 levels, and later levels carry their own short tutorials, those tutorials go unchecked. A broken step or an off-screen bubble in any of them should make the test fail, just as it already does for the first two levels.

Today EveryStepReadsAndStaysOnTheScreen walks a fixed list of two files, levels/level1/Tutorial.xml and levels/level2/Tutorial.xml. For each one it reads the steps with readTutorialSteps, requires more than three steps, and then checks the actions and layout. Nothing checks the tutorials for the other levels. I'll build the file list by probing level1 through level35 and keep each Tutorial.xml that exists under kAssets. Not every level has a tutorial, so existence decides what gets checked. To keep the probe from passing silently when the path is wrong, I'll assert that at least ten files are found. The names become std::string, so XmlReader needs file.c_str().

The minimum step count can't stay the same everywhere. Levels one and two teach the basics step by step, so they still need more than three steps. Later levels add a single lesson each, so they only need to be non-empty. I'll choose the bound by whether the path contains "level1/" or "level2/". The trailing slash matters: without it, "level1" would also match level10 through level19. The per-step action and screen checks stay as they are.